When the platform codec fails for memory, the decoder can hang. After such a failure the codec is never called again, and every later request for a picture answers ENOMEM. If that happens while the decoder is draining, either at the end of a pass or at the end of the input, the end it waits for never comes. The decoder should end the drain instead. Whatever the codec still held should be lost and counted, and the usual error line printed. The next pass should start on a fresh codec, and the end of the input should end the decoder.

Today `decoder_ff::ReceiveOne` treats any answer other than EAGAIN as an error. It adds the answer to `errors`, prints "avcodec_receive_frame error" the first time, and returns `Receive::kNone`. That is fine for a damaged picture. But once the platform codec has failed for memory, every receive answers AVERROR(ENOMEM) for good. A decoder that has sent a pass end (`pass_draining_`) or the final empty packet then asks forever for an end that never arrives, and `status` never reaches D_END. Nothing in the decoder can tell this lasting state apart from a one-off error.

The permanent state belongs to the codec wrapper, so the wrapper should report it. I'm declaring `avp_codec_failed(const AVCodecContext*)`, which returns 1 once a call has failed for memory and 0 otherwise or for another context. The wrapper's implementation still needs a look to make sure it records the failure on the context it belongs to. I rejected two simpler options. Treating every ENOMEM as final could end a decoder on a transient answer that FFmpeg itself gives. Capping the number of retries during a drain picks an arbitrary limit and still loses the distinction.

In `ReceiveOne`, a non-EAGAIN answer while draining, combined with a failed codec, now ends the drain. During a pass drain it calls `StartNextPass()`, which probably reopens the codec, and maps its result to `kNone` or `kEnd`. During the final drain it sets `cut_short`, sets D_END, stops `frame_stat` and returns `kEnd`. The final drain has no flag today, so `DoDecoding` must set `end_taken_` when it sends the end packet and that packet is not a pass end. The error is still counted and printed before this check, so the memory line still appears. A failure outside any drain is left alone: no drain is waiting yet, and later sends and receives keep answering ENOMEM until the eventual drain hits the check.

The edge cases are where the failure lands. It might hit the first request, a request in the first pass, the pass drain, the second pass, or the final drain. It might also come after the last request, in which case nothing fails at all. Whatever pictures the codec still held are gone, so the output can only be at most the whole count.

The test decodes vd_bf3.mp4 twice, with a pass end between the passes and the empty end packet after. It injects the fault as AVP_FAULTS "receive:n:12" for every n from 1 to twice the packet count plus 8, and guards each run at 2,000 `DoDecoding` calls. Each run must end. When an error was counted, the test checks that the code is AVERROR(ENOMEM), that the exact "Error: decoder_000: avcodec_receive_frame error -12" line is in the captured output, and that no more than twice the packet count of pictures came out. Runs with no error are skipped, and at least one run must fail.